Inbox sync state is spread across the client today. The flags for whether the first sync is done, when the last sync ran, whether sync is halted after a storage failure, the pacing record and the fresh-start counter are separate cells in the shared client state. The sync logic is split between the client itself, its notification handling and the sync host. The end of a round is handled in two steps that never see one consistent picture. I want inbox sync owned in one place with a single lock, so that its rules hold together and it can be reasoned about and tested on its own.

Right now `ZCloudClient::start_sync` decides whether to start inside `state_.sync_pacing.with(...)`. It then sets `last_sync_time`, clears `sync_halted` and compares `storage_fresh_starts`, and each of those is a separate guarded cell. At the end of a round, `ClientSyncHost::sync_round_done` first clears `pacing.in_progress` under the pacing lock. Then, in a separate step, it calls `ZCloudClient::sync_finished`, which reads `sync_halted` from yet another cell. `on_message_notification` in the notification code takes the pacing lock a third time to record `pending_notify_time`. Each cell is consistent on its own, but the rules that link them are not: "not in progress", "halted" and "a notification is waiting" are never read or written together.

The fix is to give inbox sync its own object, owned by the client and reached through an accessor. It keeps `in_progress`, `halted`, `first_sync_done`, `last_sync_time` and the fresh-start count as plain members behind one mutex. Start, round-done, notification handling and batch intake become its methods. I considered keeping the cells in `ClientState` and adding more `with` lambdas, but that is the same shape that split the logic in the first place. A single cell can't be combined with another without a second lock, and a nested lock raises ordering questions. Separate owners also leave the sync host, the connection and the notification code each touching sync internals.

Inside `start`, one critical section handles four things. It decides whether to start, which happens when `reset` is asked for or nothing is running. It marks the sync in progress, stamps `last_sync_time`, and clears `halted` if a new sync begins. I ask the database for `fresh_starts()` outside the lock, so no storage lock is ever taken while the sync mutex is held. Then I re-lock to compare it with the stored count and update that count, and I reset `CSyncTimes` only after unlocking. Command dispatch also stays outside the lock. In `round_done`, clearing `in_progress` and checking `halted` now happen in one section, so a halted round can't be slipped past by a notification arriving between the two steps. The notification path has to keep its early return when `notify_time <= marks.sync_time`, and it still reads the marks before taking the lock.

Several other places have to follow. `ClientSyncHost` forwards both the end of a round and incoming batches to the new object. `ClientConnection::connect` clears first-sync-done through it, and `disconnect` zeroes the last sync time through it. The upstream path in the notification code gates on `first_sync_done()`, and `confirm_upstream` stamps the last sync time through it. Any other reader of the old `ClientState` fields still needs a look. Once nothing reads them, those fields should go, so that no second copy of the truth remains.

The pipeline tests currently poke `client_->state().sync_finished`, `sync_halted`, `last_sync_time` and `sync_pacing` and call `client_->receive_batch` directly. They move to the sync object's accessors and its `receive_batch`, and every assertion stays as it is. That is the point, since behaviour must not move.

The tests should continue to pin several behaviours. A push only moves the sync mark after the first sync. Batch intake delivers each message once. An empty non-periodic answer completes the first sync. A batch that can't be stored is not delivered, leaves the sync halted and is fetched again later. A stale batch asked for past the stored marks halts without delivering. Notifications start only one sync at a time and leave it in progress. The timer syncs after 180 seconds only while connected and stamps the last sync time.